A received file is hashed again from disk after it is put in place, even when the receiver wrote those bytes itself and left them unchanged. The state recorded when the file lands should be trustworthy enough to pair with the hash already known from receiving, so the re-read can be skipped.

Today `finish` closes the temporary file's descriptor after setting its mode and modification time. `putInPlace` then renames the file and stats whatever sits at the target name with `fstatat`. Between the rename and that stat, something else could have replaced the name, so the state cannot be said to be the file this writer produced. `FileReceiver::countCompleted` therefore queues the landed file with `m_earlyHashes.add` to be hashed again whenever `hashAgain` is set. If I keep the descriptor open through the rename and take the state with `fstat` on it, the state belongs to the written file no matter what is at the name now. It also carries the change time of the move.

So `finish` stops closing the file, and `putInPlace` closes it after the stat when `m_temporary` matches. `Placed` gains a flag that is set only when the `fstat` path succeeded. If that stat fails, the flag is cleared. The flag is carried through the sink's `Placing` to the receiver. There it counts only if the run did not rewrite the bytes and the file did not land out of reach, and then the known received hash is added with `addKnown`. `foundInPlace` passes no state. The test should check that the flag is set, that the state matches a fresh stat of the target, and that it tells change.